The element classification is not checked for a wall that runs exactly through grid nodes. Each division the wall only touches at a corner should be classed wholly by the side it lies on, and a division the wall cuts along its diagonal should be split cleanly in half. A straight wall from (1, 0) to (0, 1), with flow above it, is a simple and likely layout. A mistake at the shared corner would quietly corrupt fractions and the flow area, so the behaviour should be pinned down.

The existing element tests cover sub-rows that touch a vertex and keep their state, and a closed square body's area and outline. None covers a wall whose crossings all fall on grid nodes, where every division boundary meets the wall at a corner and nowhere else. That is the case most likely to confuse the crossing logic. A corner crossing has to serve as the left edge for every sub-row of the division above it. The division that meets the wall only at its opposite corner has to come out entirely outside, not partly filled by a spurious crossing. I still need to check whether the current code handles this, and probably fix it if it does not.

I want a test and not a special case in the code, because the existing per-element fraction helper already pins each expectation precisely. For division (3, 3), which lies in the flow with corner 1 on the wall, I expect a base of 10000 in every element. Element (1, 1) loses one count for the wall corner. Elements at the other three corners, the top row and the right column gain one each, which is the same boundary counting the earlier test relies on. Division (2, 2) should give fractions of at most 0 and NCFEL equal to -1 in every element. Division (3, 2) is halved. Element centres with row + col above 11 should be at least 10000, those below 11 at most 0, and those on the diagonal near 5000 within 60.

Finally, the logged flow area should come to 0.5 within 2e-4. That ties the per-element checks to a single global figure, so a double-counted corner would show up even if each fraction looked plausible.